The link code scatters bare numbers for the wire protocol. Connection status values like -2 and 2 are emitted, and the deframer uses 3, 2, 260 and a start byte taken from PacketFrame. These numbers repeat across the deframer, the status text mapping, the transports and the tests, so they are easy to get out of step. Give the protocol's statuses, packet types and frame layout names kept in one place, so every part of the link reads and agrees on the same meanings.

Right now Deframer::readFrom emits connectState(-2) when it throws away a flood and connectState(2) when data arrives. LinkStatus::connectState switches on raw -2 through 3, and the meaning only lives in a header comment. The deframer checks PacketFrame::kStartByte. It sizes m_frame as 260 and slices the payload at bytes + 3, with the type read from m_frame[2]. I'm gathering these into a shared linkprotocol.h. The Deframer header will include it, and this file will use LinkProtocol::kStartByte and ConnectionStatus::Flooded/DataArrived. I'll keep the signal as int rather than changing its type. That way the connectState signal signature, the QSignalSpy checks and the transports' status plumbing all stay as they are, and only the spellings change. The header offsets become private kHeaderSize and kTypeIndex. The buffer becomes kMaxPayload + kFrameOverhead, whose sum has to stay large enough for a 255-byte payload plus header and CRC.

The enum values must match the old integers exactly, and the LinkStatus switch has to cover every one. The tests should pin down the wire bytes, for example b50311000040 53 for a memory-read request. They should also cover the longest 255-byte round trip through the deframer, and check that status comparisons use the named values. FakeTransport and the test data switch to wireType/replyType, so replies like 0x90 and 0x91 still come out right.